If a loot chest is saved after it starts opening but before its open animation reaches the loot event, the party never gets the loot. After the load the chest comes back already open, and using it again drops nothing. The chest should not lose its contents this way. A chest saved at that point should come back usable, and its loot should drop once when it is opened after the load.

Right now FixedItem::SaveState writes the pending state if there is one, and otherwise the current state. For a container, Open() starts the open clip with mOpenAnimation.PlayOnce and the state becomes ContainerOpen straight away. The loot only drops later, when the clip's "lootGen" event fires in AnimationCallback. If a save lands between those two moments, ContainerOpen goes to disk. On reload the chest is open, and as the existing restored-open test checks, using it and firing lootGen drops nothing. The loot is gone.

I want to keep the load path as it is and stop saving that state. FixedItem gets a protected virtual GetStateToSave that holds today's pending-or-current choice, and SaveState calls it. FixedItemContainer overrides it. The container keeps a flag that is set from PlayOnce's return value in Open(). I assume PlayOnce returns whether a clip actually started, which needs a check. The flag is cleared when lootGen or the action-support end event arrives, so a clip that ends without reaching loot does not leave it stuck. While the flag is set and the current state is ContainerOpen, the chest saves as ContainerClosed. If there is no clip, nothing is pending, so a chest whose loot has already dropped still saves as open. Handling this in the load code instead would mean guessing there whether the loot already dropped.

The test registers a clip whose lootGen event is at 700 of 1200. It opens a chest, saves it right away, and reloads it. It then expects the chest to still be of interest, and expects exactly one ItemA drop after use and lootGen.